The desktop presenter currently has no way to learn what actually changed in a window. It repaints everything, even when the pointer merely moves. It also reads controls back through general window calls, which gives it ANSI text and puts its own guesses about kind and state into the drawing code. I want the window system to report which part of a window needs drawing and whether anything changed at all. It should also describe each control's kind, text in UTF-8, style, focus and pressed state. Separately, this file's tests of platform behaviour belong where they can be checked against real user32.

This test file currently mixes two kinds of check. Some cover the behaviour the program relies on from any window system. SendMessage runs the procedure synchronously. Destroying a window destroys its owned windows and children. Picture sizes follow bitmap names. Clicks pass through pictures. A second press within 500 ms is a double-click only for classes with CS_DBLCLKS. Keys become characters, the tick count wraps, client coordinates round-trip, and the menu resource carries its radio group. The other checks cover things only the portable system has: scripted message boxes and the input source that ends the loop. The first kind says nothing useful if it only runs against our own implementation. Those tests belong in the conformance suite, which runs against both the portable system and the real user32. So I take them out of here and rewrite the header comment to say this file covers the portable system's own side.

The missing piece is what the system tells presenters. The controls view has its own helpers: CollectChild, SameName, ClassName, WindowText and RectInParent. It uses them to enumerate children, match class names by hand, fetch ANSI text and translate screen rectangles back to client ones. A second consumer would need all of that again, and the drawing code would depend on window internals. The same goes for the menu drop-down, which is drawn straight from an HMENU. I would rather have the window system hand out plain views, meaning a ControlView per child and a DropDownView per menu, and have desktop drawing work only from those. The queue file also stops tracking lastTakenShift and keeps a per-thread key state in NoteKeyTaken. That is a related move toward modelling what the real system does, not what the drawing code finds convenient.

For redrawing I add damage tracking. Making or destroying a picture marks its rectangle in the parent. TakeDamage hands back the accumulated area once and then reports nothing left. DisplayChangeCount lets a presenter skip a frame entirely. The pointer moving must not count as a change, or every mouse motion forces a redraw. RenderClientArea also takes an optional rectangle, so only the damaged part is rendered. That part must match the same pixels of a full render exactly.

On edge cases: damage from two pictures has to merge into one bounding rectangle. The 16-pixel nc picture at 32,48 and the s1 picture made at 64,48 should together report left 32 and right 80. Window creation may leave damage and pending paints behind, so the test drains TakeDamage after the first dispatch before it measures anything. For controls, ANSI text such as "Caf\xE9:" has to come out as UTF-8. Children appear in creation order, and a full-size empty static reads as a Panel rather than a Label. The Label keeps its SS_RIGHT alignment in the style bits.

On focus: a press on a button takes the focus from an edit field that has focus and typed text. While held, the button is both pressed and focused. That state must agree with what BM_GETSTATE returns to the program, namely BST_PUSHED together with BST_FOCUS. The presenter's view and the program's view must not diverge.

The tests should pin down each of these points. Pointer moves leave the change count alone and leave no damage. Damage is exact, and taking it clears it. Removed and added pictures join into one rectangle. A partial render matches the whole one pixel for pixel. The controls test checks count, kinds, UTF-8 text, alignment style, field text, focus moving on the press, pressed state, the button's rectangle in parent coordinates, and the Picture kind. The menu view tests and the controls view then need rewriting to draw from the views.